A backup started from the window's backup button is not formed the same way as one the scheduler starts from the settings file. The sources, subfolder choice and number of earlier archives to keep should come from one shared rule. Then the two paths cannot drift apart, and a button backup runs exactly what the saved settings describe.

Today `BackupFromSettings` loads the settings file and checks the record with `CheckBackupInput` under the system time locale. It then fills a `run::BackupRequest` inline: the archive path from the checked destination and name, `FileSpecLines` of the sources, `Subfolders` as `Recurse`, `DepthOfField` of the depth field, and the origin. The window keeps its own `RecordOfFields` helper in an anonymous namespace, used only for saving. So the button has no way to reach that request-forming step and probably repeats it by hand.

I'll pull the request-forming step out as a function in this header. It takes a `SettingsRecord`, the archive path already worked out, and the origin. Archive naming stays with the caller, because it depends on the checked destination and name. `BackupFromSettings` then calls the new function. On the window side I'll turn `RecordOfFields` into a public member, `SettingsOfFields`, so the button can hand the current fields to the same function. Saving should use that member too. One small shift: sources now come from `settings.Sources` instead of `input.Sources`. Whether `InputOfSettings` copies them unchanged needs a look. A test should check that a record with given sources, subfolders and depth produces matching `FileSpec`, `Recurse`, `Depth`, `Archive` and `Origin`, and that the scheduler path gives the same request for the same settings.